Saving a file into a folder that was checked and then held open is not fully anchored to that held folder today. The stale-temporary sweep, the temporary file's creation, its rename into place and its removal on failure all go through a folder path. That path is a "/proc/self/fd/N" string for the descriptor, or the temporary is named beside the target, so it is not built on the descriptor itself. The temporary-file helper can only work by path. We want it to be able to create, rename and remove its file entirely within a folder given as an open descriptor. Every step of the save should then land in the folder that was checked, even if the folder's path is swapped afterwards.

Right now TemporaryFile takes only a path prefix. It uses mkostemp to create the file, rename to move it onto its target, and unlink in the destructor. ReplaceInFolder therefore receives a "/proc/self/fd/N" string and hands TemporaryFile a prefix beside that path-built target. So the file's whole life depends on resolving a path. I am adding a second constructor that takes a folder descriptor and a bare name prefix, and storing that folder alongside the name. The path-based constructor stores AT_FDCWD. Then unlinkat and renameat work for both cases, and the existing behaviour stays as it is.

mkostemp has no at-variant. So the descriptor-relative constructor draws six random characters itself and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, retrying on EEXIST up to a fixed number of tries. Any other errno ends the attempt, and so does a random-source failure, which gets carried into errno. Valid() and errno then behave as they do for the path form. The folder descriptor must outlive the object, and that needs documenting. Callers change so that ReplaceInFolder passes folderFd and a plain name, and RenameTo gets the name alone. A test should open a folder O_PATH, rename it away, and create a new folder under the old name. It should then check the following: an abandoned temporary appears in and is removed from the moved folder; the name is the prefix plus six characters; the mode is 0600 and close-on-exec is set; the rename lands in the moved folder; and the new folder stays empty.